The pi constant is named differently from the rest of the project's constants. Most constants use the k prefix, but pi is a plain lowercase `pi` in several places, including the shared colour/maths header that the canvas painters use. Rename it to `kPi` so it follows the convention everywhere: the shared header, the painters that use it, local copies in other tools, and comments that mention it. The drawn output must stay exactly the same.

In this file, `sight` draws 36 tick marks at `i * pi / 18` and four cross-hair arms at multiples of `pi / 2`. `paintFilmDirt` picks a random heading in `0..2*pi` for each of its 30 scratches. All of these read the single-precision `pi` constant (3.14159265f) from the shared header next to `mix`, `hsv` and `smoothStep`. The header is renaming that constant to `kPi`, so every use here has to follow or the file stops compiling. The change is a pure rename. The value, the float arithmetic and the order of the RNG draws in `paintFilmDirt` stay as they are, so the generated images should come out byte-identical.

I rename rather than keep `pi` as an alias. An alias would leave two names for one value and keep the inconsistency the rename is meant to remove. The same pass has to reach the other painters (planet, plasma, the glow and shade frames), the mesh tools that declare their own local `pi` in an anonymous namespace, the FFT window's local double constant, and comments in tests and headers, so one name reads the same everywhere. I should search for any remaining bare `pi` so nothing breaks or is missed. A test that compares a rendered canvas against a stored reference, or a checksum of it, would confirm the output has not shifted.